The lifecycle and module tests are fragile and harder to read than they need to be. The root-candidate test also checks the built-in fallback roots. To do that it changes the process's current directory and creates and deletes folders such as C:\share and C:\UwAmp, which on Windows means the real drive. It also fails outright on any machine where one of those folders already exists. I want the suite to stop touching anything outside its own temporary directory, and the server-configuration setup to be shared instead of copied. Behaviour under test stays as it is.

Right now `RootCandidateComesFromTheStoreOrTheBuiltInRoots` does two jobs. First it checks that `ReadRootCandidate` takes HTTPPath from the config store and falls back to the HttpDirs Path. Then it checks the built-in roots. For that second part it saves the current directory and calls `plat::DirectoryChange` into the test's temp dir. It resolves `kDefaultRoot` and `kFallbackRoot` through `plat::NativePath`. It only proceeds if neither "C:\share" nor "C:\UwAmp" exists; otherwise it records an `ADD_FAILURE`. Finally it creates those trees and removes them again. On POSIX these paths resolve relative to the current directory. On Windows they land on the real C: drive. So a developer box with UwAmp installed fails the test for reasons unrelated to the code. If the test aborts between the directory change and the restore, the process is left in the wrong directory for every later test.

I'm dropping the built-in half rather than trying to harden it. Hardening would mean faking the drive or injecting the root list. That is a production-code change, and this should stay a test cleanup. What remains is the store-driven half, which is deterministic and self-contained, so I'm renaming the test to `RootCandidateComesFromTheStore`. Once it's gone, nothing here uses `kxr_file.h` or `kxr_path.h`, so those includes go too. Whether the built-in roots are still covered somewhere else is worth a look. I won't claim they are.

The second issue is duplication. `EventsArePublishedBetweenStartAndQuitOnly` builds its own config string: it picks a free loopback port and writes the same HTTPPort/HTTPPath section that the `ServerConfig` helper already writes, only with "MaxEventStreams = 3" on the end. I'll give `ServerConfig` an optional trailing string, defaulting to empty, that is appended after the HTTPPath line. The events test then becomes a single call. The existing callers keep their output unchanged because of the empty default.

One subtle difference matters here. The events test pointed HTTPPath at the temp dir itself, while `ServerConfig` points it at a "www" subfolder, which it creates first. The test is about event publishing between `kxrInit` and quit, not about which folder is served, so serving from "www" should not change what it checks. Still, I'll confirm that nothing in that test reads files from the bare temp dir. The literal-quoted TOML string is kept, so Windows backslashes still survive. Any extra text also lands inside the `[KXR.NetServer]` table, which is what MaxEventStreams needs.

The rest is tidying with no change in behaviour. In `MediaCmdSlotFallsBackToTheEngine` the handler lambda is hoisted into a named local. This keeps the `httpdSetMediaCmd` call on one line, and it still sets `position` to 4242 and returns 0. The single-statement loop that checks `EngineTable` entries for null loses its braces.

For verification, the remaining root-candidate assertions must still pin both orders: "/srv/a" when HTTPPath is set, and "/srv/b" from HttpDirs when it isn't. The events test must still start and stop cleanly with the three-stream limit in place. I'll also run the whole suite once and confirm that no folder appears outside the temp directory and that the working directory is unchanged afterwards. That is the guarantee this cleanup is meant to provide.